When the scheme chooser loads or saves for the colour editor's buttons, its file-error popups open from the chooser's own window. They should open from the window the user is actually working in: beside it, above it, and closed along with it. The file dialog's failure reporting needs to be able to say which view owns the error popup.

Today `CFileDialog::showFailure` calls `requester.showErrorPopup` with only the text, the title and the copy flag. `raiseFailure` builds its params without any hint about where the popup belongs. So the popup always hangs off the requesting view's window. That window is wrong when the requester, here the quick preset selector, is doing work on behalf of a view in another window. The view side is gaining an owner path. `showErrorPopup` takes an extra owner argument, and `onPopupToggle` understands a "popup-owner" param and reroutes the toggle to that view. My part is to pass the owner through both helpers. `showFailure` forwards it to `showErrorPopup`. `raiseFailure` puts it into the event params as "popup-owner", but only when it is not empty, so callers that have no owner behave as before.

Separately, `readData` now takes a size limit argument. The folder memory read passes `kAppDataStringLimit` for its raw block. Callers such as `CQuickPresetSelector` have to pass the owner they noted from "popup-owner" in their load and save events.

A test should check two things. A failed preset load started from the colour editor should put its error popup on the editor's window. A request with an empty owner should still open the popup on the requester's own window.